The internal clock-switching helper takes two bare booleans, one for virtual versus real and one for children, so call sites read like `Switch(clock, true, false)` and the meaning is hard to tell at a glance. The children flag is also meaningless when switching to the real clock. Please make the switching code read clearly at each call site without changing any clock behaviour.

Today `Switch(Clock&, bool toVirtual, bool children)` does two separate jobs behind one signature. When switching to virtual from a non-virtual state, it snapshots `RealMilliseconds()` into `virtualMilliseconds` and `switchMilliseconds` and records `RealFileTime()` in `switchFileTime`. It then sets `childrenVirtual = toVirtual && children` and `isVirtual = toVirtual`. Its callers are the environment-setting initialiser inside `TheClock()` plus `UseVirtualClock` and `UseRealClock`, and the initialiser and `UseRealClock` pass only literal booleans. In the real-clock case the `children` argument is ignored, and `UseVirtualClock` has to turn its `ChildClock` enum back into a bool. I want to split this into two functions. `SwitchToVirtual` takes `kernel::ChildClock`, the enum that already exists, instead of a bool. `SwitchToReal` takes only the clock.

The behaviour has to stay identical. Switching to virtual snapshots only if the clock isn't already virtual, so repeated calls don't reset the epoch. Switching to real clears `childrenVirtual` and `isVirtual` and leaves the snapshot fields untouched, just as the old false branch did. For the environment values, "1" maps to virtual with `ChildClock::Real` and "inherit" maps to `ChildClock::Virtual`. Since the two helpers are file-local, other files should need no edits, though that is worth a quick check. Tests should pin down the following. Calling `UseVirtualClock` twice keeps the original switch time. `UseRealClock` makes `IsVirtualClock()` false and clears the children flag. The children flag follows the enum for both values.